A single desk that keeps sending bad requests can fill the server log. Only unknown messages are rate-limited per link today; bad identities, unknown dial targets, refused rights, early password retries and undeliverable messages are logged every time. A user message that carries a "PWD:" request glued to its text is relayed with that password intact. When a recipient's queue is full the copy is dropped, and the sender is not told. A dial password that holds a line break or other control character is passed to the line. All of these should be handled cleanly.

Today `warnUnknown` is the only place that asks the link's one-minute warning window whether to log. It switches on `unknownMessageWarning()` and prints its own text. Every other complaint about a client goes straight to `Log::warning`: identity sent twice, dialling an entry not in the phonebook, a right refused by address, a password tried too soon, a message without a recipient, a recipient not linked. I want one helper, `report(link, level, text)`, that every per-client complaint goes through. It checks `Log::enabled(level)` first, so a level that is switched off does not use up the window. It then asks the link's `warning()`. It drops the line when the link is Quiet and adds the "more from it within a minute are not logged" tail on the last line it lets through. The window already belongs to the link, so one noisy desk is quieted and the others are not.

Masking also happens in one place only. `forLog` cuts everything after the password separator, but the text relayed to recipients is sent as it was typed. I will route both through `ClientRequests::masked`. `forLog` then calls it, and the relayed text is masked once before it is encoded. `forLog` has to move above its new caller, a small `someOf` helper. That helper lists the first five names and a count of the rest, so a message to many desks produces one log line per outcome, not one per name.

For delivery, each recipient currently means a scan over all of `m_links`, plus a fresh encode of the same string for every copy. `isKnownName` also scans every link. I will keep a multi-hash from identity to link, filled in `handleIdentity` only for a non-empty clean identity. Lookups become keyed, and `isKnownName` refuses the empty name explicitly. The entry must be removed when the link closes, so `onClosed` needs a look. The payload is encoded to CP1252 once and handed to each recipient's `sendFrom`. That returns false when the recipient's queue will not take it, and true when the recipient is already closing. Each recipient ends up in one of three groups: reached, absent or full. A recipient counts as full if any of its links refused the copy. The sender's own link is skipped, so naming only yourself counts as absent.

The full group is the new part. The sender gets one notice. It names the desk when there is only one, and otherwise gives how many desks. An earlier notice still waiting in the sender's own queue is first withdrawn by tag, so a fast sender has at most one such line queued. This relies on `withdraw` and `Tag::Notice` in ClientLink.

For the dial path I want a check that comes before the throttle and before the password is judged. It only applies when the entry checks a password and one was given. If `passwordFault` reports something, the server logs it without the password, tells the desk it was not accepted, and returns. Such a password never reaches the line, and it does not count as a wrong try.

Around these, the constructor wires the moved hang-up vote, `HangUpVote`, and the summary timer for refused connections. Password waits read `m_clock.nowMs()`, and the limits carry `identifyTimeoutMs`. Tests should pin down several things. A second bad request from one link inside the minute is suppressed, and the last logged line has the tail. A relayed text containing "PWD:" arrives masked. A full recipient yields one notice, which replaces an older one still waiting. A control character in a password is refused without touching the throttle. Naming oneself is reported as not linked.